The repository generator writes repositories with no signatures, but installations should accept only repositories signed by a trusted key. Generation should take a private key from the operator and sign the marker, the supersede list and the catalogues. A faulty key should leave no output behind.

Right now generateRepository only calls generateInto(source, output) and turns any fs::filesystem_error into a RepositoryError. Nothing is signed, so the result cannot pass verification against the trusted keys. I am adding a private-key-file argument. I load the key before writing anything, because a bad key found after generation would leave a finished but unsigned output directory. Signing happens after generateInto, since the signatures have to cover the final files. An empty path skips signing, which lets tests build unsigned repositories on purpose. I hold the key in a std::optional so the no-key case stays plain. I still need to check that a faulty key surfaces as a RepositoryError, as the header promises, because the catch here converts only filesystem errors.

Every caller has to pass a key-file argument. The header comment needs updating, the test fixtures use the example signing key, and the command-line front end probably needs a way to name the key file. Tests should confirm that a generated repository opens with the shipped trusted keys. They should also confirm that unsigned and wrongly signed copies are refused before any package transfer, with nothing written to the download directory.